Checking hex digits and turning them into bytes are two separate passes today. A long HEXNUMBER is scanned one character at a time through a lookup table, then walked again to decode it. I want one pass that both checks and decodes the digits and is fast on long inputs. Its tests should pin the decoded bytes, not only whether the text held hex digits.

Right now `are_hex_digits` takes a character count and runs `hex_digit` on each character. Only after `refusal` accepts the words does a separate `decoded` step call `decode_hex_pair` over the same text into a `unique_ptr` buffer. I'll replace both with `decode_hex`. It takes a byte count, reads 2 * count characters, writes every byte and returns false if any character is not a hex digit. It computes this with branch-free arithmetic (`no_digit`, `value_of`), which the compiler can probably run on many digits at once. Keeping the table loop and decoding afterwards would mean touching the text twice, with a lookup per character. `refusal` then has to allocate the buffers before it checks the digits, and ownership moves to plain pointers that the caller frees. The stdin reader and the header follow.

For the test, the counts in the case table now mean bytes, so each one halves: "0aF9" becomes 2. Each case gains the expected bytes, which are checked with `memcmp` over `count` and need `<cstring>`. Failing cases leave the bytes unchecked. A new case, "7f\xff" with count 1, shows that characters past the counted pairs are never judged. The empty text with count 0 must still succeed, and high-bit characters like "\xef" must still be refused.